Level meters don't work over a live console link yet. When the link goes online, the meters a screen is showing are never requested from the console. Meter data the console sends back doesn't reach the meter slots that panes and views read. So a meter shown on screen stays still while the real console is metering.

What's wanted: going online asks the console for the meters currently shown. The request keeps up as panes pick meter slots. Received meter levels move those slots, and the shown meter's view hears about the change.

This matters because metering is one of the main things a user watches on the console.

The link tests already drive a virtual console. They go online with Connect(), advance time with Tick(), and inspect what the console received through Sent(). Meters used to live in a separate emulator-side store that the link never fed. The meters are now held in a single manager, reachable through GetLevelMeterManager(), and going online makes the link ask the console for meters.

That new request has a side effect on an existing test. AConsoleChangeIsAppliedAndNotifiedButNeverSentBack checks that a change coming from the console is never echoed back, which it does by looking at what was sent. The meter request would now show up in that check. So after connecting, the test should tick twice to let the request leave, then throw away Sent() before it starts watching. The test keeps its meaning, and the meter traffic is kept out of it.

The new test covers both directions. For the outgoing side, it binds a listener pane with a counting view to slot 422 and ticks a few times. It then finds the last meter request among the sent messages. I identify that message by its total size (11 + 64 + 2 bytes) and by the bytes at positions 6 through 10: 0x12, 0x10, 0x10, 0, 0. The 64 data bytes after the 11-byte header are the request map.

The test expects the first data byte to be 7, which is probably the main bus slots the frame's meter column always shows. It expects the last data byte to be 0x04, the bit for slot 422. Looking for the last matching request, not the first, matters because the request changes once the pane picks its slot.

For the incoming side, the simulator sends levels for slot 422 (1023) and slot 25 (2). The expected raw levels, 32769 and 97, match what the emulator bridge tests expect for the same values.

Delivery probably happens off the test thread, so the test can't check right away. It pumps m_loop.RunPending() until slot 25 reads 97 or five seconds pass. The deadline keeps a broken path from hanging the run.

Slot 25 is also useful because no pane shows it, which proves raw data lands even in slots nobody displays. A shown meter only takes received levels into its snapshot from its third tick after activation. So before checking slot 422's snapshot, the test ticks nine more times, enough to be past that point. Last, the view's change count must be at least one, which pins that the pane was actually told its level moved.